The program has no application icon, and the main window has no about box. The tray menu and its buttons can therefore open nothing about the program. The program icon should be set for every window, and an about box should exist for the main window's commands to show. Users expect to see the program's identity and details.

Right now main sets the desktop file name and turns off quit-on-last-window-closed. It refuses root, then builds TForm1 on the stack, connects its closed signal to quit, and shows it. No window icon is set application-wide. TForm1 now has a pointer to an about box (m_form2) that it cannot create itself, so startup has to create TForm2 and hand it over through setAboutBox. Setting the icon once on QApplication from programIcon() means the main window, the about box and any dialog all get it. I won't set it per window.

For lifetime, I declare form2 after form1 and parent it to &form1. Stack order then destroys the about box before the main window, and the raw pointer TForm1 holds dangles only while the main window itself is being torn down. The parent also makes the about box belong to the main window. It gets default options ({}). Tests should check that the tray icon and window icon are not null, and that the about commands open the box that was given.